The WTF-8 path handling is split across layers. The mod loader keeps its own private WTF-8-to-UTF-16 counter and decoder, declared in its public loader header behind a Windows guard. A separate header elsewhere holds the UTF-16-to-WTF-8 encoder that the agent uses for Java strings. Path text helpers also live under the mod layer, even though the agent, logging and tests all use them. The encoder and decoder should sit together as one shared platform facility that every layer uses, so that both directions of the round trip cannot drift apart.

Right now the mod loader's source file defines wtf8_length_as_utf16 and wtf8_to_utf16. Its header declares them for Windows only. They rely on a private kMalformed sentinel and an isContinuation helper. The decoder writes wchar_t and takes a capacity argument it never reads. The encoder, wtf8FromUtf16, lives in a mod header in namespace mg. The loader's error text goes through utf8FromUtf16. So WTF-8 work is split across two places under mod, and the agent reaches into mod just to encode a Java string.

I'll move the encoder header to platform/Wtf8.hpp in namespace mg::platform. I'll declare the length counter and decoder there too, as wtf8LengthAsUtf16 and wtf8ToUtf16, both noexcept. The malformed sentinel becomes a public named constant. The decoder outputs char16_t, which is the same width on every platform, so the declarations no longer need a Windows guard. I'm dropping the unused capacity parameter rather than keeping a misleading one. Path text moves to platform as well.

The loader then includes the platform headers and takes its system messages through platform::wtf8FromWide. Every include of the old path-text header in the agent, logging and test files switches over. This test moves to the new names and to a char16_t buffer. It should keep pinning three things. First, each sequence kind counts as its units plus the terminator, and malformed input returns the sentinel and is refused by the loader. Second, one spare 0xFFFF unit past the count stays untouched. Third, a path of 32767 units counts as 32768 and reaches the system.